The test helper that starts a mailslot receiver decides the receiver is ready once a socket file appears in the mailslot directory. That guesses at the tool's internals and can run ahead of the receiver actually listening. Tests should instead wait until the receiver itself reports that it is ready.

Today ReceiveOne starts the TmsMailslot receiver with a count of 1, then polls with WaitUntil, for up to 10000 ms every 10 ms, until MailslotDirectory() plus "/tms.ms" exists according to QFileInfo. If it never appears, it kills the receiver and returns "no mailslot". A file on disk only shows that something created the path, not that the receiver is bound and reading. It also ties the test to a filename and directory that the tool is free to change. The receiver already writes a line containing "listening on" to stderr, so I want to wait on that.

I set the read channel to StandardError. Inside the same WaitUntil, I call waitForReadyRead(10) and append readAllStandardError() to a buffer that persists across polls. This matters because the phrase can arrive split across reads, and checking only the latest chunk could miss it. The timeout and the kill path stay as they are, and the QFileInfo include is no longer needed. Because I drain stderr while waiting, anything the receiver printed before "listening on" is consumed here, so later code that reads stderr probably needs a look. A test should confirm that a message sent right after this wait is received, and that "no mailslot" comes back when the receiver never reports listening.